The process's background threads carry no names, so debuggers, profilers and process tools show them all alike. That makes it hard to tell which thread is stuck or busy. Each worker thread the program starts, including the lighting-config save worker, should carry a short, meaningful name.

Right now `ConfigSaveWorker::submit` lazily starts `thread_` with a lambda that goes straight into `platform::run_guarded("argb_config_save", ...)` around `run()`. Nothing names the OS thread, so it shows up under a generic name, the same as every other worker. The guard label "argb_config_save" only appears in the guard's own reporting, not in tools that list threads. I set the name from inside the new thread as its first action, before entering `run_guarded`, through a small platform helper in a thread_name header. That way the name applies to the calling thread and no native handle has to come out of `std::thread`. I pick "lighting-save", which is short because some platforms cap thread-name length.

The same pattern has to go into every thread spawn: the command thread, the disk inventory worker, the conflict guard, the signal thread, the forker, the RAM query, the async workers, the sidecar reader, the sensor fetch and the lighting build. Naming should be best-effort and never throw. Otherwise it could escape outside the guard, and for this worker, thread start failure and `fail_thread_start_` behave as before. A test could read back the thread's name after `submit` on platforms that allow it.